Loading a large packet, around a million rows, is slow on a virtual machine. Most of the time goes to page faults taken one 4 KiB page at a time while the big per-column arrays and text arenas are first filled. Large allocations made for record storage (column values, null flags, text, positions, rowids, alive flags) should be backed by huge pages where the system allows it, so that reading a big packet no longer spends most of its time faulting.

Today `Column::resize` calls plain `resize` on `null`, `ints`, `reals`, `off` and `len`. `reserveText` is an inline `arena.reserve`. `RecordTable::reserve` resizes `m_pos` and `m_alive` the same way, `assign` moves `m_pos` in and fills `m_alive` with `assign`, and `createFilled` builds `positions` and `rowids` by constructing them at full size. Each of these buffers is a large anonymous allocation, and on first touch the kernel faults it in one 4 KiB page at a time. I plan to add `adviseHugePages`, which rounds the start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)` only when at least one whole huge page lies inside the range. Alongside it I add a `growVector` template that reserves and advises before `resize` when the new size exceeds capacity and needs at least 4 MiB. Smaller buffers skip the syscall, because advice on them would cost more than it saves.

The advice has to be given before the pages are touched, which means after `reserve` and before `resize` writes the fill value. For that reason I call it right after `reserve` and never after `resize`. `reserveText` gets the same treatment, and it returns early when capacity already covers the request. Since `madvise` is only advice, I ignore its result. `assign` now takes `rowids` by value so callers can move them in. `m_alive` is cleared first so that `growVector` really zero-fills it. A test should check that contents and sizes come out the same as before, at both small sizes and sizes above the threshold.